The same path-joining helper, which avoids doubling "/" after a root that already ends in one, is copied privately into several source files. The byte-to-JSON quoting routine is duplicated in the same way. Each should exist once, so the documents and reports build paths and JSON strings identically and cannot drift apart.

In this file a private `join` in the anonymous namespace appends a name to a directory path. It adds a "/" only when the path is empty or does not already end in one. `take` uses it while walking entries, and `part_path` uses it while building the path back down from the piece's root to an entry. The tree and report code has an identical copy. The bug risk is that a fix to one copy misses the others. The natural home is the header that defines `part`, beside `sat_add`, as an inline `join_name`, because both users already include it. I rename it rather than keep `join`, since a bare `join` in a shared header is too likely to clash. The JSON quoting copies, `quote` and `quoted`, move the same way into `sv_quote_bytes` beside `sv_quote`.

The behaviour must stay exactly the same. An empty path still gets "/" followed by the name. A root "/" still yields "/name" rather than "//name". The first entry of a piece still takes `from.path` unchanged. Tests should pin those three cases. They should also check that ill-formed UTF-8 in names, top paths and exclude patterns still comes out as U+FFFD.